The sequential Huffman coder depends on the full parsed scan header to be built. Its constructor takes a SequentialScan and works out the blocks of each MCU from the frame's components and sampling factors. Because of this, the coder sits in the block-level library and cannot be reused from the lower stream layer. Callers also cannot build a coder from just the scan's block layout and its Huffman tables. I want the coder to live with the other entropy-coding code and to be buildable from exactly those two inputs. Coding behaviour must stay identical for every scan.

Right now SequentialCoder takes a whole SequentialScan. It walks scan.components and reads each component's h and v from scan.frame. For a scan with more than one component it pushes h×v McuBlock entries per component, and for a scan with a single component it pushes exactly one. It then builds DC and AC decoders and encoders from scan.dcTables and scan.acTables. Everything in this file builds coders that way: ScanWalk's member coder_ and the temporary coders in readEveryMcuWatching and decodeBand. RewriteTables and CodesFromLength read the two table arrays directly.

To move the coder down into jpegstream, I need to stop it reaching into FrameInfo and ScanComponent. The layout of blocks within an MCU is really a property of the scan. So I will compute it once where the header is parsed, in FirstScan, as scan.mcuBlocks. The two optional table arrays will go into a TableSlots value, scan.tables, that holds both dc and ac. The coder then takes a block vector and a TableSlots, plus the watch. I considered having the coder take the components and frame info and rebuild the layout itself. I rejected that because it keeps the coupling the move is meant to remove, and it recomputes something the parser already knows.

The rule for a single-component scan is the edge case that has to survive the move: one block per MCU, whatever the sampling factors say. FirstScan has to apply it using the selector count, not the frame's component count. A second point concerns table building. The old constructor rebuilt the tables for every component, so two components sharing a slot simply rebuilt it. The new constructor goes through the blocks and builds each slot at most once, tracked with a per-slot flag, and it only touches slots that some block uses. Empty slots that nothing references still must not be dereferenced.

In this file the work is mechanical. coder_ is constructed from scan.mcuBlocks and scan.tables. The watching and band coders are built from scan_.mcuBlocks and scan_.tables together with the codes. CodesFromLength and RewriteTables switch to scan.tables.dc and scan.tables.ac. Every other caller needs the same treatment: the Recoder, the table-fitting path that rebuilds fitted_, the fuzzer, and the benchmark helper, which also needs its include path changed. A test should check three things. Interleaved 4:2:0 scans and single-component scans produce the same mcuBlocks order as before. Decoding and re-encoding a scan round-trips byte for byte. A scan whose components share one DC or AC slot still decodes correctly.